The viewer asks the server for a full, non-incremental picture once when it opens, and then again whenever the window is maximized or restored. It also sends a desktop-size request straight away on every resize. Nothing asks for more updates after one arrives. The viewer ignores the end-of-continuous-updates notice, and the bell goes into the same catch-all slot as that notice. So the picture goes stale between window events. What is wanted is a viewer whose update requests follow what the server actually sends, so the picture keeps coming without the window having to prompt it.

Today openPictureStream sets the pixel format and encodings, then fires one FramebufferUpdateRequest for the whole framebuffer with incremental false. After that, Router's Update just wraps the message and hands it to the UpdateChannel. No further request is made. The window-event code sends another whole-picture request on maximize and restore, and calls SetDesktopSize directly on resize. Bell and EndOfContinuousUpdates both reach a single Notice handler that does nothing. The viewer therefore cannot tell that continuous updates were confirmed, and it has no point at which it decides to ask for the next update.

I want one object, shared between the dispatch thread and the window, that owns every request the viewer sends to the server: ServerRequests. dispatchServerMessages takes it as a shared_ptr, and openPictureStream calls its First instead of sending the request itself. Router notes each update before handing it on and tells it afterwards that the update has been handed on. That gives the object two points to act on: when the update is seen, and when the consumer has it. It can then decide there what to request next. Splitting Notice into EndOfContinuousUpdates and Bell lets the router report ContinuousUpdatesConfirmed, which probably changes how the object requests from then on; Bell stays a no-op here. I could have kept Notice and checked the message type inside it, but the handler interface already dispatches by kind. Two overrides are cleaner, and adding pure virtuals makes the compiler catch any handler that is missed.

Other things have to change with this. The message classes' HandTo must call the new handler methods. Any other ServerMessageHandler implementations need both overrides. The window code should go through session.requests for whole-picture and desktop-size requests rather than calling the connection directly, so every request passes through one place. The shared_ptr also has to be created and passed in wherever dispatchServerMessages is started. The ordering in Update matters: Noted runs on the message while it is still owned here, before the move into the channel, and HandedOn runs after handOverUpdate returns.

Tests should pin down several things: that opening the stream makes exactly the first request; that every update is noted and then reported as handed on, in that order; that an EndOfContinuousUpdates message reaches ContinuousUpdatesConfirmed; and that a Bell does not land anywhere that prints "Some message".